Two things go wrong with hands recorded through the SQLite stats store's background writer. Reading hands right after recording them can miss the newest ones, because the writer may not have reached them yet. Destroying the store seems to drop hands that are still queued instead of writing them. Callers should see every hand they have already handed over when they read, and shutting the store down should still write what is queued. Shutdown must stay prompt even when another process holds the database lock.

Today `Record` with a hand log puts the hand on `queue_` and the writer thread writes it later. `Hands` reads straight from `db_` with no sync against that writer. A caller that records a hand and then lists hands can race the writer and get a stale list. `Settle` already waits on `settled_` until `fresh_` is zero and no try or retry is pending, or until `stopping_` is set. So the wait logic exists, but only for non-const callers. The destructor calls `StopWriter` and then closes both connections. I infer that this leaves anything still in `queue_` unwritten, since the comment on the stop method suggests the final write happens there and not in `StopWriter`.

I'll move the wait into a const helper that `Settle` and `Hands` both call, and make `settled_` mutable so a const method can wait on it. Because the predicate also returns once `stopping_` is set, `Hands` can't hang after the writer stops. In the destructor, after `StopWriter`, I take the lock and clear `scheduler_` so no retry gets scheduled against a dying object. Then, if the queue isn't empty, I run `TryQueued` once with a zero lock wait, so destruction never blocks on another process's lock. The header comments should describe both behaviours.

Tests should check three things. `Hands` called right after a logged `Record` includes that hand. A store destroyed right after recording, then reopened, shows the hand. Destroying the store while another connection holds the write lock returns promptly.